The in-program help for the vehicle register, the fleet application and the start menu says nothing about several features that now exist. When a plate is typed, the program looks it up and fills in data. There is a shared list of flagged plates behind the "Targhe segnalate" button. The "Veicoli non ancora usciti" list shows each vehicle's time inside against a maximum stay. The program asks before discarding unsaved edits. The main menu has an "Impostazioni" icon.

Gate staff rely on this help, so each of these behaviours should be explained in plain Italian, in the topic where users meet it.

Each help topic in this file is a list of Italian paragraphs that is passed to joinParagraphs. HelpRegister appends statisticsParagraphs() after its own paragraphs. HelpFleet and HelpStartMenu just return their lists. None of them mentions the plate lookup, the flagged plates, the maximum stay, the unsaved-changes question or the settings icon. A user who opens the help learns nothing about behaviour that now interrupts them with questions and warnings.

I'm adding the text as new paragraphs in the existing lists rather than in a separate topic. The guide builder already takes paragraphs from these topics by position. It takes paragraph 0 of HelpRegister for the register menu, and it is about to use paragraphs 7, 8 and 10 for the new sections on plate lookup and flagged plates. It probably takes the last paragraphs of the start-menu overview by count. So the four register paragraphs go right after the existing daily-lists paragraph and before statisticsParagraphs(). In that slot, the lookup paragraph, the flagged-plates paragraph and the unsaved-changes paragraph probably land at the indices the guide expects, and I need to confirm that against the current count. In HelpStartMenu, the settings paragraph goes before the USB and backup paragraphs. Those paragraphs sit near the end, so the guide's tail slice of the overview probably has to grow from five to six, and that needs checking together.

The wording has to match what the program actually does, because users will compare it with the screen. Plate matching ignores case, spaces, hyphens and dots. For flagged plates, O and I also count as 0 and 1. A vehicle still inside is offered for recall, with the current date and time already filled in as its exit. Otherwise the data comes from the latest card with that plate, from this year or, if there is none, from last year, or else from the fleet. It fills only the empty vehicle, driver, phone and place fields, and never replaces what was typed. A flagged plate warns and shows the reason but does not block saving. The marker "OLTRE IL LIMITE" must be quoted exactly as the list prints it, and the summary above the list must be described too. The unsaved-changes question lists the actions that trigger it and what Sì, No and Annulla each do. The fleet topic gets a shorter form of the same question. The settings paragraph says the settings are shared by all workstations and gives the maximum stay as the example.

The guide also needs matching entries: the "Targhe segnalate" button and the "Impostazioni" icon, plus the new sections that reuse these paragraphs. Any strings the two must share have to agree, such as the button labels and the list marker.

Tests should pin the positions the guide relies on. HelpRegister's paragraphs 7, 8 and 10 should open with the lookup, flagged-plates and unsaved-changes text. The start-menu tail slice should include the settings paragraph and still end with the USB and backup paragraphs. A check that "OLTRE IL LIMITE" appears both in the help and in the list output would keep the two from drifting apart.